The MIDI status line puts the state word before the port of origin, so it reads "MIDI synth:input open (from Notecast:out)". That splits the destination from the port it is fed from. The wanted line is "MIDI synth:input (from Notecast:out) open", with the state last, right before the counts.

Today describeOutputStatus builds "MIDI " + name + " " + stateWord(state) and then adds " (from ownPort)" when ownPort is non-empty. That appending step also runs when no output is chosen, so a non-empty ownPort would tack "(from …)" onto "MIDI output none chosen". The cause is the order of appending. The fix is to start from the none-chosen text and, only when a name is set, build "MIDI name", then the optional "(from port)", then " " plus the state word. The counts still follow after ", ". This also stops the origin from showing when no name is chosen, which is what I want, since it means nothing there.

The header comment's example has to change to the new order, and so does the DmxFeed statusLine comment. The OutputChoiceTest prefix check should expect "MIDI <virtual> (from <renamed>:out) open, ". I should also confirm that the none-chosen case still reads "MIDI output none chosen, N sent, M not sent".